When a caller's number is on display, there is no quick way to act on it. The tray or system popup menu only offers Open, Phone keys, StatusBar, Stay On Top, Settings, About, Close Port and Close Tarvik. Users want to add the current caller to the phone book, or mark it as BAD, straight from that menu and by a keyboard shortcut, whatever has the focus. These actions should work only while a caller is actually shown, because the call logic can clear or replace the number at any moment. A shortcut key must never reach the keypad.

Today the popup menu is built in createMenu, with Settings followed by a separator, About, another separator, Close Port and Close Tarvik. The MainEvents interface has no handler that receives a caller number. The number lives in MainState::CallerNumber, and the call logic writes it directly without telling the window. So a plain enabled or disabled flag set once would go stale.

I plan two new menu items, "Add to Phone Book..." and "Mark as BAD", in their own group after Settings. They will be enabled exactly when CallerNumber is non-empty. Because nothing notifies the window, I will refresh their state in several places: when the menu is about to show, when a caller is shown in showForCaller, and when one of them runs. The run path copies CallerNumber first and does nothing if the copy is empty. That covers a caller who left after the menu opened. The copy also matters because the handler may block in a dialog while a new caller overwrites the state.

For shortcuts I will use Ctrl+N and Ctrl+B. Plain letters would collide with the keypad characters and with the fast-key letters that serveAccelerator already handles. Relying on QAction shortcuts alone is not enough, because keys go through previewKey first, and the keypad might swallow them depending on focus. I will add a serveCallerKey check right after serveAccelerator in previewKey, and it will consume the key. That probably means the action shortcut mostly serves as the visible label in the menu.

The test sets CallerNumber to empty, then to a number, then to empty again, without calling anything on the window. For each value it presses Ctrl+N on the form and Ctrl+B with btnTalk focused, opens the popup, checks both items' enabled state, hides the popup and triggers Mark as BAD directly. With a number, the recorded calls should be exactly add, bad, bad, each with the number. Without one they should be empty, which also shows that no key press reached the keypad. The existing menu-captions test also needs the new separator and the two items added in their place.